Extracting an archive with many entries spends needless time building each output name. Every entry's name goes through the full part-by-part decision and several string copies, even though nearly all stored names are ordinary relative paths. Ordinary names should map to their output path with as little allocation as possible. Every name must still be decided exactly as it is today.

Today MapEntryName calls DecideOutputName, which copies the stored name and walks every rule. It then builds FileName by concatenating a freshly built EffectiveExtractDir() string with out.Relative. EffectiveExtractDir returns by value and re-runs IncludeTrailingBackslash on every call. CheckOutputTarget also copies it into a local. Per entry that is several allocations, most of them pointless.

My plan is a fast path for plain names: no colon, no empty part, no part over NAME_MAX, nothing ending in a dot or blank, and the whole name under PATH_MAX. Such a name is its own answer, with separators turned into backslashes. It can be appended straight into FileName after the extract directory. Anything else falls back to the full decision, now DecideOutputNameInFull. DecideOutputName keeps its contract by trying the fast path first. EffectiveExtractDir returns a const reference, either FExtractDir itself when it already ends in a delimiter or a cached member, and CheckOutputTarget binds to it. A randomized test and a fuzzer check must hold that the fast answer always equals the full decision, with Out untouched when it declines.